CHOOSE currently evaluates every one of its arguments, when only the one the index selects should run. The compiler is being changed so that CHOOSE runs only the chosen argument. The Excel exporter must keep working with that new compiled form. Excel also expects every CHOOSE to be written in its own lazy layout: the index, then a jump table, then each choice ending in a goto. CHOOSE formulas exported to Excel files should carry that layout with correct offsets, so Excel reads and evaluates them the way it writes them itself.

The exporter walks Kelp bytecode and rebuilds an operand stack of `Node`s. When it reaches a `Call` it hands the call to `call()`. The only function with special jump handling today is If. A count above 10 marks its jump form, and the exporter checks that the jumps match the compiler's layout exactly before dropping them in favour of Excel's own ptgAttr tokens. For every other call, an argument with leftover jumps gives `NoExcelForm`. The parser is about to compile Choose differently. Each choice will be entered through a `ChooseCase` op and left through a `Jump` to the call, and the call's count will be raised by `ChooseJumpForm`. The exporter doesn't know this op and would take the inflated count at face value, so such formulas would never export.

The approach follows If. First, `ChooseCase` gets a trivial case in the op switch, because it has no counterpart in Excel's token stream. Then, when a Choose call arrives with the inflated count, I subtract `ChooseJumpForm`. I also check that every choice after the index carries exactly one `Jump` and no `JumpIfFalse`, and that the jump's target is this call. Those jumps are then cleared. Any mismatch gives `NoExcelForm` rather than a guess. Clearing the jumps before the existing `hasJumps` check lets that check pass, and it still catches stray jumps in arguments of other functions.

I could emit Excel's attribute from the `ChooseCase` ops themselves, but they sit between choices, not where Excel wants them. Excel has one table right after the index and a goto after each choice. At the call, the whole argument list is known. So I mark the index node with `attrAfter = AttrBit::Choose` and a `choices` count, and mark each choice node with `AttrBit::Goto`. The token writer already emits the attr byte and a zero u16 for `attrAfter`. For Choose it also needs to reserve room for the table, which is 2·(choices+1) zero bytes. Any Choose with at least two arguments gets this layout, not only the jump form, because that is how Excel writes it. The call node gets a `chooseCall` flag so the call writer knows to patch.

Patching happens after the call's own token is written, like `patchIf`. The table starts four bytes past the index's attr, and the attr's count field is set to `choices`. Entry i is the distance from the table start to the first token of choice i+1. The final entry points to the call token. Each goto's distance counts from the end of its attr to one byte short of the end of the call, matching the convention already used for If. Every value must fit in 16 bits, or the result is `TooLong`.

Edge cases: a Choose with a single argument gets no table. The parser caps the count at 255, so `choices` fits in a byte. A Choose nested inside a choice clears its own jumps when its own call is reached. A choice containing an If in jump form still goes through the If path before the outer Choose is reached. The importer and the formula-text converter change alongside this so that Excel's table and gotos are skipped and the case ops are ignored when Kelp code turns back into text. The evaluator also gets the case op.

Tests should export CHOOSE(i,a,b,c) and check the exact bytes: count 3, four table entries landing on each choice's first token and on the call, and goto distances one short of the call's end. They should also cover a nested Choose, Choose inside an If branch, and a two-argument Choose. A hand-built sequence where a choice's jump misses the call should be rejected. A round trip through the importer should reproduce the same formula.